Several file-handling helpers are no longer used by anything. These are the path-based overloads of KeepExistingAs, PreserveAs and RemoveStaleTemporaries, plus Folder::AllowsLinks, AtomicFileWriter::Publish and parts of FinishedTemporary/FinishedTemporaries. They are dead weight to maintain and test on both platforms, so they should go.

In this file, KeepExistingAs has a path-taking overload. It opens a Folder for the parent of keepAs, reports the open error through Say, and forwards to the Folder-based KeepExistingAs using the filenames. PreserveAs wraps that overload and turns KeepOutcome into a bool, giving an ENOENT message when NothingThere. Callers seem to have moved to the Folder-based API, which keeps one open folder handle instead of resolving a path again on each call. That makes these wrappers unused. I am deleting them rather than keeping them as convenience shims, because unused shims drift and still have to be kept building. The Folder-based KeepExistingAs stays.

The cleanup spans other files. It drops the path overload of RemoveStaleTemporaries and the thread-local FinishedTemporaries log. On Windows it also drops FinishedTemporary's move assignment, Path and Target. AllowsLinks and Publish go on both the Windows and POSIX sides. Headers still need a look so the declarations are removed too. The main check is that the build still passes and nothing still calls these names. The existing KeepExistingAs tests against a Folder should keep passing without change.